Our screenshot tool covers only a few PDM screens today: the main view, the settings menu and the sync-password dialog. Nothing captures the PDM configuration dialogs that users actually work in, such as realtime status, inputs, the outputs list and a single output, condition functions, global functions and counters, the PDM settings password, and the keypad dialogs. Because of that we cannot produce documentation images or catch visual regressions on those pages. Extend the PDM shot set so each of these dialogs is captured. Where a screen looks empty by default, put it in a representative, populated state.

Right now the kPdmShots table has three entries for the PDM device. Each is a name, a JS expression that is evaluated in the QML context, and a settle delay in milliseconds. The expression opens the screen, and after the delay the tool grabs the frame. The current entries stop at the sync password dialog, so none of the PDM configuration pages get captured. The fix is just more rows in this table, using the same entry points the UI uses: ardix.openSettings().openPage(...) for stacked settings pages, ardix.createObjectFrom(...) for standalone logic dialogs that need thisFunctionId, kernel and window, and kernel methods such as showPdmSettingsPasswordDialog.

Some pages are uninformative on default settings. An output with no functions, or a globals list with no rows, shows almost nothing. For pdm_output I use an IIFE that writes into DevSettings.pdm before opening the page. It configures functions 5 and 6 with input channel types, channels, operator, delays and configBits. It puts them into output 0's functionsOrder, sets functionsCount to 2, and gives the output a name. One detail matters here: functionsOrder is copied, changed and then assigned back, not changed in place. Changing it in place probably would not fire the property change. The IIFE returns true so the evaluate result is well-defined. For pdm_globals I call add(false) and add(true) on the opened page so one global function row and one counter row appear. This mutates the live settings, which is fine in the screenshot process, but the shots run in order. So pdm_condition with thisFunctionId 5 probably relies on pdm_output having configured function 5 first. I keep that ordering.

The realtime dialog gets a longer delay, 1500 versus 900, because it presumably needs live data to settle. The password dialog gets 700. The keypad pages need parentDev set to ArdixEnums.Device_Pmx, and the buttons page also needs keypadIndex 0.

Elsewhere, a PdmLogicPreview type is being registered with QML, probably because the output and condition dialogs now render a logic preview. The shots here should exercise it. I still need to check that the QML paths and the property names used in the scripts match the dialogs. A good check is running the tool and confirming that every shot evaluates without a JS error and produces a non-blank image.